The Windows entry point of the build command has its own private code for putting the console into UTF-8 and turning wide arguments into UTF-8 strings. Any other Windows entry point that needs the same behaviour would have to copy it. This setup should live in one shared place so that every command-line program gets identical console and argument handling. The behaviour users see must not change.

At present this file defines Utf8Console in an anonymous namespace. It records GetConsoleOutputCP, switches the console to CP_UTF8, and puts the old code page back in its destructor. That is the reason for including windows.h here. The function also builds a std::vector of arguments by calling quillmap::pathText on each argv[i] from index 1 onward, which is why it includes text/TextFile.h. None of this is specific to the build command. I plan to move the guard and the argument conversion into a shared cli/WindowsConsole.h, as quillmap::Utf8Console and quillmap::utf8Arguments(argc, argv). wmain then shrinks to setting the console, putting stdin in binary mode, and calling runBuildCommand. With that, this file no longer needs windows.h or TextFile.h itself.

The moved code has to behave exactly as it does now. The conversion must still skip argv[0] and go through pathText so the UTF-8 matches what the rest of the code uses for paths. The code page must still be restored when the program exits. Other entry points should adopt the header too. This is mainly restructuring. Tests for utf8Arguments can check that index 0 is dropped and that non-ASCII wide text comes back as UTF-8.